Copying caches from one library into another leaves the user's own column values behind. The copies arrive without them, even though those values are now stored, imported, exported and shown. Copied caches should keep their user-column values just as they keep solver sheets, challenge rules and people's finds.

Today copyOne in LibraryCopy goes through a series of per-table copiers: SolverStore, ChallengeStore, GroupFinds, TourMinutes and others. Each one takes the source connection, the target db and the cache code, and on failure it fills sheetError, which becomes an ImportError naming the table. The new usercolumns and usercolumnvalues tables are not in that sequence, so a copied cache loses its values. I add a UserColumns::copyInto call with the same signature, placed right after the challenge rules, and report failures as "Error: insert into usercolumnvalues". Following the existing pattern keeps copyOne uniform and keeps the table logic inside UserColumns.

copyInto itself still needs a look. Column ids differ between libraries, so it probably has to match columns by name, case-insensitively as the GPX import does. It probably also has to create missing columns in the target before it writes values. It should tolerate a source whose tables are missing, since it is a library from before user columns. A test should copy a cache with values into a library lacking those columns and check that the names, types and values arrive.